The portfolio review dialog's cancel and shutdown behaviour is not held to the right promises. Its cancel tests measure wall-clock time ("closed within half a second"), so they are flaky on a loaded machine and still let the dialog close while its worker is running. Nothing checks what happens when the dialog is destroyed mid-check, or when the program is told to quit or is sent SIGTERM during a repair run. The dialog should never outlive its work. A quit must go through. The loan being repaired must finish, be committed and journaled as one unit, and no further loan may start.

The dialog's tests reach straight into its widgets and state: `btcancelar`, `gridcartera` (a `QTableWidget`), `lbtotales`, and `Running()`, `Finished()`, `Chosen()`, `Failure()`, `LastRepair()` and `RepairSelected()` on the dialog itself. The two `PortfolioCancel` tests are built on timings. `RunCheckEndsWithinHalfASecondOfTheCancel` sleeps 300 ms after the first progress callback, cancels, and expects the run to end within `kAtOnce` (500 ms). The dialog test pumps events 30 times, expects the click to return within 100 ms, and expects the dialog to be gone within `kAtOnce`. Those bounds depend on the machine, and they say nothing about whether the dialog closed while its worker was still busy.

I am restructuring the dialog. It moves to a `QTableView` over a model, and the header gains forward declarations for a worker, a job state and a sorted list, plus a destructor that stops the work under way and waits for it. The tests will reach its insides through a dedicated access class instead of public members, so every call site switches to `access.List()`, `access.Totals()`, `access.ButtonOf(...)` and `model()->rowCount()`. The probe driver's portfolio handlers need the same switch. Its `AwaitWorker` should also stop waiting once the dialog is no longer visible, because a SIGTERM closes it.

In place of sleeps I will use a progress signal the code actually exposes: a `db::SetCallStartObserver` that counts client calls. Once the count passes 1000, the check is reading rows in the middle of a statement, and that is the moment worth cancelling at. The run test then asserts what matters. It ends with "cancelled", and the last progress value it reached is below 1.0, so it stopped short of the end rather than reading on. The generous 60 s wait is only a hang guard. A shared `WaitFor` helper, 6000 rounds of 10 ms at most, replaces the per-test loops of 500 or 1000 rounds.

The dialog cancel test now checks the intended order of events. The click returns with the work still running, the dialog still visible, and "Cancelando..." shown. While waiting, I track whether the dialog was ever hidden while `Running()` was still true, and assert that it never was. The cancel-during-repairs test also checks the "Deteniendo las reparaciones..." text.

Two new cases cover shutdown. First, the dialog is destroyed mid-check. The setup lambda captures a `shared_ptr`, so its `use_count` shows who still holds a copy: more than 2 while running (the test, the dialog and the worker thread), and exactly 1 after `reset()`. That proves the destructor waited and released the setup. Second, a quit arrives during a repair run. The dialog sits over a shown parent window, as in the program, and the list is sorted so the loan with many receipts runs first. Once 500 calls have been counted mid-write, a zero-delay timer calls `quit()`, and a 60 s timer calls `exit(1)` as a fallback, so `exec()` returning 0 proves the quit was not refused. Afterwards the journal must hold exactly one line, for `kLoanManyDocuments` with outcome "done". Every table checksum must equal a reference copy on which only that loan was repaired with `RepairUnit`. That shows the loan was finished whole and no other was started.

Edge cases need guarding. The check or repair might finish before the cancel or quit lands, which would make the test pass vacuously, so each test asserts it is still running first. Observers are reset in `TearDown` and after use so counts do not leak between tests, and `XDG_DATA_HOME` is unset before the test returns. A matching process-level test, sending SIGTERM through the server fixture, should pin down the same journal and checksum outcome for the real program.